Today an iqama alarm only ever shows a notification, even when the page has set a sound for it. Users who choose an iqama sound, such as a short bundled recording, expect to hear it. The wanted behaviour is that an iqama carrying a non-empty sound plays like a short adhan, under the same lateness rule as an adhan. An iqama without a sound keeps notifying.

Right now scheduler_pass turns a due alarm into an adhan action only when its kind is "adhan" and it is no later than kAdhanLatenessLimitMs. Every other due alarm becomes a notification, so an iqama with a sound on it never plays. The docs only say that alarms more than 30 minutes late are dropped silently. I could special-case "iqama" inline in that condition, but I would rather add a small predicate, sounds_like_adhan, so the rule lives in one place. Adding a separate Action kind for iqama is the other option, but the host would then need a new path just to play what is really a short adhan. The lateness cap, the silent drop after 30 minutes and the fired_ids marking all stay the same. I should also update the header comment, and the simulation's wire format now carries the sound, so it counts the same way.

The test should fix the boundaries. An iqama with a sound sounds at 0 and at exactly 3 minutes late, and becomes a notification at 3 minutes plus 1 ms. It also notifies when the sound is missing or an empty string. Every case needs a second pass over the same schedule to check that nothing fires twice.